When a table is written, the finished .dbf file and its memo file end up readable only by the owner. They inherit the private mode of the temporary files they were built in. They should get the same permissions any new file in that folder would get, so other programs and users can read them.

The writer builds the table and memo in temporary files, probably QTemporaryFile or similar, which are created with owner-only permissions. finish() closes them and renames them into place. A rename keeps the mode, so the final abc.dbf and abc.fpt stay private. A user who expects a normal file from the process umask gets one that other accounts cannot read. I could create the files under their final names instead, but that breaks the rule that old files stay until the new ones are complete. So I keep the temporaries and set their mode just before closing. I read the umask by setting it and restoring it, then fchmod the open handle to 0666 with the mask cleared. Doing this on the descriptor before the rename means the file appears under its final name already with the right mode. The memo file needs the same treatment, but only when one exists.

In the existing test that checks old files stay until the new ones are complete, I compare the finished table's and memo's permissions with a freshly created plain file in the same directory. That pins down "same as any new file" without hardcoding a mode that depends on the test machine's umask. The test then removes the plain file, so the directory listing checks that follow still match.